When the provider line has no free connection, starting a live channel, a movie, an episode or a catch-up fails without telling the viewer anything. The viewer should get a readable message saying how many streams the line allows at once. With the multi-view open, the message should also say that leaving it frees a connection.

This file holds a table of places. Each place names a font, a fit rule, a box, and the translation keys that get drawn in it. The "toast" place lists every notice key that appears in that box. I am adding a refused-connection notice with two keys: conn_full, and conn_full_mv for when the multi-view is open. Both are shown through ShowNotice, the same way as the other toasts, so they belong in the toast list. That way whatever uses this table to check that each key's text fits the box on a single line covers them too. These are sentences, not single words, and some carry a "{}" that becomes the slot count, so the fit check matters more than it does for "pause" or "play".

The rest of the work happens elsewhere. PlayVod now returns bool. PlayLive and PlayCatchup call NoticeIfRefused when Play fails. The notice stays up for longer, 4000 ms. I still need to look at whether every language file has both keys. A test should confirm that both keys are in the toast place and that their longest translation, with the "{}" filled in, fits the toast box on one line.